The median-age check is unreliable and annoying. It compares the median age with the end of the fertile span as text, so "100" counts as lower than "49", and it fires on every keystroke: typing "45" warns at the "4". After the warning, nothing takes the user back to the field. The suggested women share ignores the fertile span actually typed, and can fall below what the share control accepts. Typing a share does not move the share scroll bar. The checks should compare numbers, warn once when the user leaves the field, return focus to it, and keep the share suggestion and scroll bar consistent.

Today `aspvita_Change` runs whenever the median-age text changes. It compares `text(Field::aspvita)` with `text(Field::finefert)` as strings, and if the first sorts lower it calls `showDataError` and skips `aggiornoPasso`. The comment above it admits that this is text order. So "100" against "49" raises the warning, and a partly typed "4" on the way to "45" does too. Every intermediate keystroke can pop up a modal box. When the box closes, the focus is wherever Qt leaves it, not on the field the message is about.

I want to compare with `italianNumber`, the same way the calculation reads numbers. If either text is not a number, I skip the warning and leave it to the calculation's own checks. I also need to know whether a change came from typing. A `typeText` entry point sets an `m_typing` flag around `setText`. While that flag is set, `aspvita_Change` only marks `m_medianAgeUnchecked`. `leaveField(Field::aspvita)` then runs `checkMedianAge` once, when the user leaves the field. Changes made in code, not by typing, still check at once. When the age is too low they skip `aggiornoPasso`, as the current code does.

To lead the user back to the field, `notify` and `showDataError` take an optional `about` name. The model emits `messageAbout(about)` after `m_messenger.show` returns, so the focus moves only once the box is gone. On the widget side, `Controls::focus` finds the child by name and ignores disabled controls. If it is a line edit, it selects the text. The view still has to connect `messageAbout` to that function, send keystrokes through `typeText` and call `leaveField` on focus-out. Those connections still need a look, as does the header for the new members and signal. Keeping the focus logic out of the model leaves the model free of widgets.

`avviso_Click` takes the age from `leadingNumber`, treats only exactly 0 as invalid, and hard-codes `floor(35 / age * 100 / 2)`. A negative leading number gets through, and the 35 ignores the typed fertile span. I will read the age with `italianNumber` and fall back to `leadingNumber` only when that fails. The invalid test becomes `!(age > 0)`, which also catches negative values and NaN. The share itself comes from `ProjectionEngine::smallestWomenShare(typedFertileSpan(), age)` and is clamped up to `kShareMinimum`. That way the suggestion matches what the calculation accepts rather than a copy of its formula. `typedFertileSpan` falls back to 35 unless both ages parse and give a finite, positive span.

The share text and the scroll bar also drift apart. `Form_Load` sets `m_pdf` to a literal "25" and never sets `m_vscroll2`, and `setPdf` updates only the text. I will start both from `kShareStart`. When the text parses to a finite number, `setPdf` will round it, clamp it between `kShareMinimum` and `kShareMaximum`, and store it in `m_vscroll2`. Text that does not parse leaves the scroll bar where it was.

Tests should cover these cases:
- Median age "100" against end "49" gives no warning.
- "45" against "49", typed one character at a time, shows nothing during typing and exactly one warning on leave.
- `messageAbout` carries the aspvita field name and is emitted after the box is answered.
- Setting the text in code still warns immediately.
- Non-numeric texts never warn.
- A negative median age gets the positive-age notice.
- The suggested share is never below `kShareMinimum`.
- `setPdf` with out-of-range, fractional and non-numeric texts moves the scroll bar to the clamped, rounded value, or leaves it unchanged.